The call window's deferred page start and shared web process add machinery that isn't worth keeping. The call window's page waits on the principal's page to finish loading, or on a first show, and shows are queued behind its load. The wanted outcome is simpler: the call window runs its page in its own process, loads it at once, and a show evaluates the show script and focuses the window directly.

Today ensure_call_window tells the builder to share the principal's web process and to load its page only after the principal's has loaded. Because the page may not have started, show_call_window first calls start_page and then defers the show_call_js eval and show_and_focus through when_page_loaded. The host side carries this through several pieces. WindowSpec holds web_process_of and page_after. AppCore tracks page_loaded and an after_load queue, and start_pages_after runs both on page-finish and on window destruction. WindowCore has page_started. All of that exists for this one window, so I'm dropping it rather than patching around it.

In show_call_window, the eval goes first and then the window is shown and focused, as the existing comment says: the page may still be running the script when the window appears. emit_page_load goes back to dropping the page on start and calling the hook if there is one. The core's page_started, page_loaded and after_load fields and the backend's start_page probably need removing too; I still need to look at those. In the tests, the sign_in helper loses its page-load steps, and the web-process and show-waits cases go away. The remaining shortcut tests should still check that each show evaluates show_call_js with the right voice flag and makes the window visible.